When Refresh is clicked twice quickly, two VM list loads run at the same time, and the window can show a server error instead of the list. Each request's reply should be read on its own, so overlapping list, status, start and health requests never mix their data. The same mixing can hit overlapping status or start calls for one VM.

Right now the health check, the VM list, per-VM status and per-VM start each collect their reply into a buffer held by the window: healthReplyBuffer, vmListReplyBuffer, and the vmStatusBuffers and vmStartBuffers maps keyed by vmId. The buffer is cleared when a request goes out, filled by a readyRead lambda, topped up with readAll() in the finished handler, and then parsed. If two requests of one kind overlap, the second clear wipes the first's partial data, and both readyRead handlers append into the same array. The body handed to classifyReply is then a mix of two JSON documents, which parses as garbage and surfaces as an error. Keying by vmId fixes nothing when the same VM is queried twice.

QNetworkReply already buffers its own body until it is read, so I drop the readyRead lambdas and the member buffers from the header. Each finished handler reads reply->readAll() once into a local, or passes it straight to classifyReply. For the start request the watchdog timer stays as it is. A test should click Refresh twice, then expect six more /currentstatus requests, the list status label hidden, all three cards present, and every badge settled.